The project include blocks are out of alphabetical order. In this file, "toolbox/pagekit/PageRegistry.h" sits between "toolbox/app/PageList.h" and "toolbox/app/ToolBoxDialog.h", and "toolbox/testsupport/ToolBoxE2eSupport.h" comes before "toolbox/pages/...". Sorted includes keep lists readable, cut merge noise and satisfy include-order tooling. Behaviour must not change.

In this file's project include block, "toolbox/pagekit/PageRegistry.h" comes right after "toolbox/app/PageList.h", ahead of the other "toolbox/app/" headers. "toolbox/testsupport/ToolBoxE2eSupport.h" comes before "toolbox/pages/ToolPages.h" and "toolbox/pages/settings/PrinterInformationPage.h". Both break plain path order. The Tour source has the same stray PageRegistry.h line, so I fix it there as well. The likely cause is that these headers were added or renamed later and never re-sorted. The "platform/Clock.h" block stays where it is.

I move the two lines to their sorted places: PageRegistry.h goes after the "toolbox/exchange/" header, and ToolBoxE2eSupport.h goes after the "toolbox/pages/" headers. I leave the blank-line grouping and the set of headers alone. Running the project's formatter would also work, but it could reflow other code, so moving the lines by hand keeps the change small. There is one risk: a header that wrongly depends on being included after another could stop compiling once reordered. A clean build of both files is the real check. No behavioural test applies.